The view's mouse press, move and release handlers only restore the delayed zoom filter and forward the events to their callbacks. Mouse interactions do nothing to the picture: no drag scrolling, no click zoom, no selection rectangles or ellipses, no tool cursors. The view needs real mouse interaction modes, with events dispatched to the interaction set and to the selection.

Right now HostMouseDown switches fActualZoomFilter to rfNone when fDelayZoomFilter is set, then calls OnMouseDown. HostMouseUp puts fZoomFilter back and calls Update if it differs, then calls OnMouseUp. HostMouseMove only forwards to OnMouseMove. These live with the wheel and resize code, but they are about to grow into the dispatch point for the interaction set: drag scroll, click zoom, cursors and the selection drags. I'll move them out of this file into a dedicated mouse source and leave this file with the wheel and HostResized. The file comment and the header's file map should say so. Growing them in place would bloat a file that is about the wheel.

The delayed-filter behaviour on press and release has to carry over unchanged into the new dispatch, and so do the OnMouse* callbacks. A test should check that pressing drops the filter, releasing restores it and repaints, and that the user callbacks still fire with the same arguments.